The next-apogee and next-perigee times for the moon are documented as possibly falling up to about two days before the date asked about. For a "next" event this is wrong. A user asking for the next perigee can be told of one that has already passed, and a caller stepping from one apsis to the next can get the same event back. Both queries should return the first true apogee or perigee at or after the given instant, over the whole supported range of centuries. Invalid input should still give an invalid instant.

Today apsisForDate picks an anomalistic month index k from the instant's decimal year. It uses ceil for a perigee and round plus 0.5 for an apogee. It then nudges k against the mean apsis from meanApsisJDE, with a 2.5-day tolerance either side of the instant's Julian date. Only after k is fixed does it add the periodic Meeus terms to get the true apsis. So the choice of month is made on the mean apsis, while the answer is the true one. The true apsis can sit days away from the mean one, and the tolerance deliberately lets a mean apsis slightly before the instant stand. Either way the returned time can precede the instant, which is what the header comment admits.

The cause is that the decision and the result use different quantities. The tolerance cannot be tuned to fix this: any value either lets early results through or skips a valid apsis. The decision has to be made on the true apsis itself. I will pull the true-apsis computation out as a function of k and the perigee flag, apsisJDE, so the search can evaluate it for neighbouring months. apsisForDate then only does the search. The periodic-term lambda and the D, M, F arguments move with it unchanged.

The search starts from the decimal-year k. It steps forward while that month's apsis is before the instant. It then steps back while the previous month's apsis is not before the instant. That leaves the month whose apsis is at or after the instant and whose predecessor is before it. This relies on true apsides of successive k staying in order. Months are about 27.5 days apart and the perturbation is a few days, so that should hold. I will keep one step counter across both loops, bounded by kMaxLunationSteps. Running out still gives an invalid instant rather than a wrong one.

I compare as instants, by converting the JDE through AstroUtilities::dateForJulianDate and comparing with the date. I do not compare Julian dates. A comparison in double JDE could pass while the rounded instant lands a fraction of a second before the query, and that would break the "at or after" promise at exactly the boundary. The old julianDateForDate call and its finiteness check are then no longer needed. A non-finite decimal year still returns an invalid instant early.

No ΔT correction is applied here. The series gives dynamical time and I keep reading it as universal time, as the phases do. I will state that in the updated header comments for timeOfNextApogeeFromDate and timeOfNextPerigeeFromDate, which should now promise the first true apsis at or after the instant. Callers that expected the old behaviour probably need a look, for example anything subtracting days before calling to avoid a miss.

Tests should cover many instants spread over several centuries. For each, the result must be at or after the instant, and querying one second after the result must give a later apsis about an anomalistic month on. An instant taken from a returned apsis must give back that same apsis. Apogee and perigee should both be checked near dates where the old code went early. NaN or out-of-range input must yield an invalid instant.